The tile-code tests overlap heavily. The same round trip is checked in several places: every family and edge value is rendered and decoded once in memory, then again through JPEG encoding, and the map tiles get a separate PNG test. The block-by-block layout is pinned in detail, and the mosaic test also inspects single pixels. The suite is long, slow to read and expensive to change whenever the payload layout moves. I want a leaner file that still proves each behaviour once: exact round trips in the right format, modulo-2^24 wrap-around, colour tolerance, rejection of damaged or forged images, and finding tiles inside a mosaic.

Today the file has two round-trip paths for the same codes. `TileCode.EveryFamilyAndEdgeValueSurvivesRenderingAndDecoding` renders each entry of `kCodes` and decodes the raw pixels. `TileImage.JpegTilesAreBaselineRgbAndDecodeBackToTheirTile` encodes `kCodes` plus 24 random ScanSat codes, but skips the map families. `TileImage.MapTilesArePalettePngsWithTheExactPixels` then covers those families with a separate fixed code. On top of this, `BlocksCarryTheirPositionAndTheLowDigitsUpFront` asserts the colour of every block corner and a handful of exact nibble assignments. The mosaic test also reads one pixel with a custom stride and checks `BlockAgrees` against two codes. Much of this restates the same facts, and the nibble-position assertions tie the tests to internal layout details.

My plan is to fold everything into one encoded round-trip test, `EncodedTilesDecodeBackToTheirTile`. For every code it encodes the tile, decodes the image, asserts the size is `kTileSize` square, and checks that `DecodeTileImage` returns the code. Then it branches on format. GoogleMap and YandMap must come back as a palette PNG: colour type 3, bit depth 8, pixels identical to `RenderTile`. The rest must be baseline three-component JPEGs where every sampled pixel away from a block edge still names its block and nibble. Because the PNG branch compares against `RenderTile` exactly, the in-memory round trip for map tiles is implied. For JPEG tiles, decoding after lossy compression is the stronger claim. So the separate render-only test can go, and a comment above `NumbersBeyond24BitsComeBackModulo2To24` should point to where `kCodes` is now covered. I could have kept the PNG test on its own with its fixed code, but running the map entries of `kCodes` through the same loop already exercises them, assuming `kCodes` really holds one code of every family as its comment says.

I'll cut the random codes from 24 to 8 and spread the levels as `i * 4`. That keeps z from 0 up to 28 instead of 0 to 23, so the high levels are still sampled. Each code gets a `SCOPED_TRACE` with x, y and z. Then the plain `EXPECT_EQ` of the optional result against the code can replace the `ASSERT_TRUE(has_value)` with a streamed message, without losing context on failure. The modulo test gets the same treatment and compares the optional directly to the expected `TileCode`.

The block-layout test goes entirely, and so does the mosaic single-pixel probe. The mosaic test keeps its offset decoding and its negative cases at (0, 0) and (16+8, 16), which is what matters for finding tiles. With that probe gone, no caller passes a stride to `Pixel`. I'll drop its `rowBytes` parameter and compute the address through `At`, so one index formula serves both.

The damage and forgery cases each hand-roll a nested loop flipping bit 0x10 of the blue channel across a block. I'll factor that into a helper taking the pixel buffer, a block column and a row. The single damaged block stays at column 9, row 5. The forged image flips every block whose `column % 4 + 4 * (row % 4)` equals 14, with the condition inverted rather than using `continue`. Expressing blocks through `kBlockSize` instead of the literal 16 keeps the two cases tied to the real block size.

The suite should still pin down several things. Each family encodes to its expected container and decodes back exactly. Map tiles are bit-exact palette PNGs. JPEG tiles are baseline RGB and readable pixel by pixel away from block edges. Numbers wrap modulo 2^24. One disagreeing block or a bad check byte yields nothing. Tiles are located at the right offsets inside a larger image.